When the MTP device list can't be read, the sync status shows a raw path plus a low-level error text inside a generic prefix. Users should see a short, readable Russian explanation with the failure reason, while the technical detail still gets logged for diagnosis.

Right now `MtpDeviceFinder::deviceRoots` fills `*error` with the gvfs path, a colon and `listingError.text` when `listFolder` fails. The transport's `open` then wraps that in "Не удалось перечислить MTP-устройства: %1" and uses it as the status. So the user reads a filesystem path and a system message, and the technical detail probably isn't logged anywhere separately. I want the finder to build the user-facing text itself. It will be a readable Russian sentence that puts in a reason taken from `listingError.code` via `logging::failureReason`. `logging::shownFailure` takes the path plus the text as the technical detail under the "sync" category and returns the shown string.

Doing it at the source is better than rewording in the transport. Only the finder holds the `FolderListingError` code, and the transport would otherwise have to parse a string. Since the message becomes final, `open` has to stop adding its own prefix and assign `listError` straight to `status`. The null-`error` path must still return false without touching anything. A test should check the shown text when listing fails and that `*error` is still set, and it should probably check that the path detail is logged rather than shown.